Several outputs write files in their own ways. Some write straight into the target, so a failure can leave half a file. One uses a fixed staging name that two prints to the same file would share. Every file output, including the report engine's PDF writer, should replace its target whole.

CSV export already stages its output through the staged-file helper that lives in the plugin's output code. With append set, it reads the existing tail, and it writes the byte-order mark only when that tail is empty. An unknown encoding still fails before the file is touched. Blob export, print-to-PDF and database compaction each stage files by hand with their own staging names. The report engine's writePdf writes the target directly.

The report engine sits in the platform layer and should not depend on plugin code, so the helper has to live in platform io. This file then only changes its include and uses the namespaced kx::io::StagedFile; its append and tail behaviour should stay as it is. The other writers switch to the same class, and the print path gets a staged name of its own. A test should check that a CSV append keeps the old content, that the mark is never written mid-file, and that a failed export leaves the original file unchanged.